When the editor starts and takes back work left by earlier runs, it can take the same work twice if a run was killed after it wrote its own file but before it removed the ones it took in. It also moves files written by a newer version aside as if they were damaged. Users are told only about files set aside, not about newer files left alone or steps that were dropped. I want each leftover taken back exactly once, newer files left untouched, and everything the start could not restore reported once. Tests also need a way to make file writes fail, for example a folder sync that does not confirm the write.

Right now `EditorSession` builds its `WorkKeeper` from the folder and a lambda over `work()`. From what `takeBack()` returns, it keeps only `taken.setAside`, as a `QStringList`. `takeSetAside()` hands that list out once, and everything else the start learned is not carried to the editor. The keeper is changing so that it writes through injectable file calls and reports a whole notes value: files set aside, newer files left alone, and dropped steps. The session should pass that value through as it is rather than pick fields out of it. So I store a `WorkKeeper::Notes`, rename the taker to `takeTakeBackNotes()`, and update the `noticePending` comment. Since `Notes` is nested and held by value, the header has to include `WorkKeeper.h` in place of the forward declaration.

The constructor gains a `FileCalls` argument that defaults to the system calls and is forwarded to the keeper, so existing callers compile unchanged. With an empty folder it still returns early and the calls go unused. In `work()` I replace the positional `KeptWork{...}` with field-by-field assignment, matching the other branch. `KeptWork` probably gains an identifying field, and positional initialisation would either break or quietly misplace values. The editor that calls `takeSetAside` needs a look so it shows all three kinds of note. Tests should pin down several cases: a failed folder sync leaves the leftovers named and a restart still takes each once; a start killed between its write and the removals does not duplicate steps; a newer file is left byte-for-byte; and notes are handed out only once.